The out-of-range white balance cases in the conformance test pair each too-high component with a companion value whose validity is not obvious. Each case should fail only for the one reason its name gives, so a failure clearly points to that component.

In OutOfRangeArgumentsFail, blueTooHigh is built as {256, 48} and redTooHigh as {140, 300}. The names say only one component is too high. But the other component, 48 or 140, is an arbitrary number. If the accepted range does not clearly cover it, the rejection could come from that component instead. The test would then pass without proving that the named component is checked. I want both cases to use the same plainly valid companion, 64, giving {256, 64} and {64, 300}. That keeps the cases symmetric and isolates the one out-of-range field. I still need to check that 64 really sits inside the accepted range for both components.

The too-high values, 256 and 300, stay as they are, and so does the expectation that every call in the vector fails. The assertion itself does not change. Only the inputs become unambiguous, so each case pins down that an over-limit blue or red value alone is enough to be rejected.